The highlight and volumetrics end-to-end tests each carry their own copy of the luminance formula: the highlight tests as a file-level helper, the volumetrics tests as a lambda inside one test. The copies can drift apart. I want one shared helper in the common end-to-end test support that both suites use, so they measure brightness the same way.

Right now the highlight plugin tests define a `luminance` function under "light above full scale". The volumetrics test `MaxWeightKeepsThePatternsBrightDiscAsBrightAsItsLight` defines a lambda with the same weights (0.292687786, 0.552149646, 0.155162568). Both read `image.sample` for channels 0, 1 and 2. Nothing keeps them in step, and a third test that needs brightness would likely add a third copy. The shared test header already holds picture helpers such as `test_pattern` and `pattern_disc`. Putting the helper there means a single definition and an obvious place to find it.

I'll declare `luminance(const testhost::HostImage&, int, int)` in the end_to_end namespace and list it in the header's index comment under pictures. The body goes next to `pattern_disc`. Both suites then bring it in with a `using` declaration and drop their local copies. The result is computed on the colour as the image stores it, so premultiplied images are not unpremultiplied. The doc comment should say so. With the same formula in one place, the existing tests should pass unchanged, and they serve as the check.